The shared dialog base and the dialogs built on it depend on the concrete main window type. Each dialog reaches through it to pick its table, check download state and trigger a resize. They should depend only on a generic parent window and on what they actually use. That way they can be built and tested without the whole main window.

Right now SkarvelDialog takes a TForm1*, keeps it in m_form1, exposes it through Form1(), passes it to QDialog as the parent, and uses it to centre itself on the window's frameGeometry in showEvent. Subclasses use Form1() to reach pictureTable, soundTable and the download job objects. That is why dialog_base and the dialog files all include main_window.h. Centring needs only a QWidget, so I'll take a QWidget* window, store it as m_window, pass it to QDialog as the parent, and drop the Form1() accessor and the TForm1 forward declaration. The null check stays, so a dialog without a parent still just skips centring.

Dropping Form1() breaks every subclass. Each one has to get what it needs through its constructor instead of virtual lookups. File-name dialogs take a CollectionTable&. Selection dialogs take the table, a JobControl for the download state, and an optional applied callback. Export dialogs take their job and folder setting. The creating code in the main window probably needs updating to match. A test should check that a dialog built with a plain QWidget parent opens centred on that parent.